The key_code constant block, and code in related files, does not follow the project's formatting style. The comma-separated constants wrap unevenly against the line limit, and other files have short functions, access specifiers, case labels and inline if/else bodies laid out by hand. Reformat everything to the agreed style, with no change in behaviour.

The key_code namespace declares one long constexpr uint8_t list, from kTrue = 0 through kField = 81. It wraps early on some lines, so the lines are uneven and a column-limited formatter would break them differently. The other files have the same kind of drift: one-line function bodies split over three lines, `public:` and `private:` at column zero, several case labels stacked on one line, switch cases not indented, and if/else branches crammed onto one line. All of this is formatting that the style tool would rewrite, so I am running it across the set and not hand-editing a single file.

The one thing to protect is meaning. Every constant must keep exactly its value. That includes the gap where 30 is skipped between kDeleted = 29 and kUpper = 31, and kField staying at 81, because compiled keys probably depend on these numbers. No name may be dropped or reordered in a way that changes a value. A good check is that the build output is unchanged and that existing key-compile tests still pass. No new tests are needed.